The scale reference panel carries too much of the runner's work. Its "other point" button works out which scale point comes next, and its OK handler checks that every scale point is placed, checks the value, writes the scale, marks the document modified, closes itself and starts the measures. It does all this by reaching straight into the runner's fields. None of that logic can be tested without a live dialog, and it is duplicated in spirit with other panels. Scale cycling and validation should belong to the scenario runner. The panel should only forward the user's actions.

Today CScaleRefPanelDlg derives from CDialog and is wired directly to the runner. OnOtherPoint reads m_pRunner->m_pScenario->m_scale. It steps from m_nId1 to m_nId2, then to m_nId3 only when the mode is smCircle, and otherwise back to m_nId1. It then writes m_nCurPointId, calls SelectPoint, refreshes m_pointPanel and redraws the document's views. OnOK calls UpdateData(true) and checks with IsPointPlaced that the required points are placed. It tells kScalePointsFirst or kScaleValueMissing through Tell, stores m_dValue, sets m_nDefined, marks the document modified, destroys the window and calls StartMeasures. OnInitDialog places the panel using a global MainFrame() and the runner's public m_nPanelTop. The dialog knows the runner's internals, and the rules themselves sit in UI code that tests cannot reach.

I will move both behaviours onto the runner as NextScalePoint and ValidateScale, so the two handlers become one-line forwards guarded by m_pRunner. I prefer this to keeping the logic in the dialog behind accessors. The runner already owns the scenario, the document, the point panel and StartMeasures, so the next-point rule and the check sequence belong there. The document now builds a CSidePanels object from the runner and a main-window callback and hands it to Attach. Panels can then be created and shown without the runner depending on concrete dialogs. Along the same lines, the dialog now derives from CSidePanelDlg and gets its frame through FrameGeometry(m_pFrame) instead of the global. It reads PanelTop() instead of the raw field, and the MessageBox include goes away.

The subtle part is the value. ValidateScale runs inside the runner, so it still needs the edited m_dValue from the panel. Probably it asks the panel to UpdateData and read its value before checking, and that needs a careful look so that a failed DDX still aborts. Closing the panel must also happen from the runner's side, before StartMeasures, and it must not touch the dialog after it is destroyed. The order of the checks has to stay the same: placement is checked first, then a zero value is rejected. For a non-circle scale, NextScalePoint has to wrap from the second point back to the first.

Tests get a HostedRunner fixture with a probe that exposes the runner's state, and the layer-loading tests move onto it. The new runner methods should be tested with pinned results. The next-point sequence should be checked for two-point and circle scales, and for a current point that is not a scale point. The missing-points and zero-value messages should leave the scale undefined. A valid value should set m_nDefined and m_dValue and mark the document modified.